At start-up, a scratch loop that cannot be opened is always treated as damaged and moved aside, even when its project.xml reads fine and the loop simply does not fit this start. Worse, the new session then autosaves into the same scratch folder and can write over that kept loop. A recovery copy whose loop the settings no longer name can be overwritten by the next copy. So can the copy that "Restore autosave?" is still asking about. A failed autosave start also goes unreported. No one's work should be lost silently in any of these cases.

Today startScratchLoopKeepingTheOldOne handles every scratch loop it could not read the same way. It moves the loop beside itself through setFolderAside and starts fresh. autosaveTick always hands getScratchLoopFolder() to the writer, and writeRecoverySnapshot always writes the recovery folder. Neither checks what is already sitting there. So a loop that is intact but does not fit now gets moved aside as if damaged, or gets overwritten by this session's autosave. A recovery copy with no target loop in the settings is the only record of someone's work, and it gets replaced.

I want to split the start-up case. If project.xml cannot be read, the loop is damaged, so I move the folder aside through a setLoopFolderAside member that defaults to setFolderAside. If the loop only does not fit, I leave it in place for a later start with room. This session's scratch loop then autosaves into a fresh sibling folder ("scratch-2" and so on), held in sessionScratchFolder. The settings never name that folder as the last loop, so the next start still opens the kept one.

To make that work, autosaveTick has to write to the current project file's parent directory rather than the fixed scratch folder. The fresh folders from earlier sessions must not pile up. keepEarlierSessionsScratchLoops moves them into the library under names of their own and deletes the empty ones; the LoopLibrary include serves this. Folder creation goes through a createLoopFolder member too. If no folder can be made, I start an unnamed loop without autosave and set autosaveUnavailable, and the log and the status card say so.

For the recovery copy, writeRecoverySnapshot first calls keepUnknownRecoveryCopy when the settings name no target and a copy exists. If that move fails, this copy is not written at all. The restoreQuestionOpen flag stops autosaveTick while "Restore autosave?" is shown, because the answer may be to load that copy. AutosaveWriter::start now returns a juce::Result, failing either while a write runs or when no thread can be started. A single startAutosaveWrite helper logs the failure and leaves the loop marked, so the next tick tries again.

I could have simply refused to autosave whenever a kept scratch loop exists. But that drops protection for the new session's work, and a sibling folder keeps both loops safe. Tests should cover each path by swapping in failing setLoopFolderAside and createLoopFolder. They should check that a loop that does not fit survives a restart byte-for-byte and that a damaged one ends up aside. They should check that a nameless recovery copy reaches the library before being replaced, and that no tick writes while the question is open. For quit-time writes, holding the writer's thread through its test hooks should show that the last step writes the latest take.